The Read and Write commands on the Operation menu and the toolbar do nothing today, and IsWriting always reports false. Reading the radio's image into the form, and writing the edited image back, must actually run over the serial port. Afterward the form shows the result, or shows the channel that failed validation. Closing the window must stop any transfer timers.

Right now FormView's OnReadRadio, OnWriteRadio and OnCloseRequest are empty virtual stubs, and IsWriting returns false. The display side already exists: after a read, ShowReadResult makes channel 0 current and selects it in both lists, and ShowRefusedWrite shows the failing channel. Nothing calls them during a real transfer. I don't want the protocol, the port and the timers inside the form. So the form will own a transfer object, CloneLink, built in the constructor from the profile, the document and the view itself, and parented to the view so Qt deletes it with the view. The four commands just forward to it.

For CloneLink to call back into the view without knowing FormView, FormView also derives from a TransferDisplay interface. The two display methods become overrides, renamed ShowReadImage and ShowRefusedChannel, so the channel-list test's calls need renaming too. The commands no longer need to be virtual. An end-to-end test against the radio simulator should check three things. A menu read fills the image, marks the frame modified and shows channel 0. A toolbar write sends all 1280 bytes unchanged, with IsWriting true during the write. An image that fails validation refuses the write with the validation message and never opens the port.